The OpenGL and Direct3D 8 texture drivers each carry their own copy of the logic that cuts a partial-update rectangle down to the bitmap and drops an empty result. I want that cutting rule to live in one place that both drivers use and a unit test can check, so the two drivers cannot drift apart.

In CHardwareTexture_OGL::UpdateRect, after the full-recreate path, the code clamps left and top to 0 with std::max and right and bottom to width and height with std::min, then returns early when left >= right or top >= bottom. The D3D8 driver's UpdateRect does exactly the same. Nothing here is wrong, but the rule is duplicated and can only be checked through a live driver context. I'll move it into the shared driver-steps helpers as a free function that takes the rect, the width and the height, writes the clamped part into an output CRect, and returns false when nothing is left. The drivers then read left, top, right and bottom back out of that part, so the glTexSubImage path and the lock path below stay the same.

The output is set only on success, and that should be documented. The test should cover a rect fully inside, overhangs on each side, a rect fully outside to the right or below, an empty rect, an inverted rect, and one entirely at negative coordinates. It should also confirm the output is left alone on failure.